Inserting or removing an entry in a B+ tree page gets slow as pages fill up. Every slot end behind the insert or remove position is rewritten one at a time through the general page-write path, so each shift pays per-write overhead. I want PutEntry and RemoveEntry to shift those slot ends cheaply. Page contents after any insert or remove must stay byte-for-byte the same, and the page must still be recorded as modified. These operations sit on the hot path of every tree update.

Today PutEntry moves the entry bytes with page.Copy and writes the new key and child. It then walks k from n - 1 down to pos, calling SetEnd(page, k + 1, End(page, k) + entrySize) for each slot. RemoveEntry does the mirror walk from pos up to n - 2 and subtracts the removed size. I haven't checked SetEnd's body here, but it probably goes through the page site's write machinery on every call, which likely means marking the page modified each time. For a page with many entries that repeated per-slot work is the cost. The fix I want is to call page.Modify() once before each loop, take page.Memory(), and write each shifted end directly with TdwMemory::WriteUInt16. Because the page pointer is taken after Modify, any copy-on-write that Modify may perform is already done.

End currently computes the slot position inline as kPageSize - 4 - 2 * k. The direct writes must hit exactly the same bytes, so I'm moving that arithmetic into a static SlotOffset(k) helper in the class. End and both loops will use it, which keeps reads and writes from drifting apart. I keep the loop directions. PutEntry reads slot k before writing slot k + 1, top down, so nothing is overwritten before it is read. RemoveEntry reads slot k + 1 and writes slot k, bottom up. The value is narrowed with a uint16_t cast, matching the width End reads back. The new slot still fits because the free-space check earlier in PutEntry already reserves room for it. The final SetEnd for pos and the SetCount calls stay as they are.

A test should insert and remove at position 0, in the middle, and at the last position, including n == 0 where the loop body never runs. It should then compare every slot end and the count against what the old path produced, and check that the page is marked modified afterward.